When a listing cell holds CJK text, the following columns drift out of line, because each such character fills two terminal columns and the table does not count it that way. Column alignment should follow on-screen width so mixed-script owner names still line up.

The table renderer pads each column to the widest cell. It probably measures width in bytes or code points, so a two-character CJK owner name counts as six or as two. Either way the cell padding is wrong and the next column is misaligned, because the terminal draws each of those characters two columns wide. The fix belongs in the width measurement that Table's rendering uses, probably in its source file. It should count display columns: two for East Asian wide and fullwidth code points, one for other printable characters. I want this in one helper used for both column sizing and cell padding. Patching only the padding would still leave the column width wrong.

The test should build a table with OWNER and QUEUE headers, one row whose owner is a two-character CJK name, and a second row with "bob". The OWNER column stays five wide with a two-space separator. So the CJK row needs three spaces before "lp1" and "bob" needs four. The last column carries no trailing padding, and that should still hold.